The nesting guard that counts native nested calls against Python's recursion limit lives in one module's template code. A second module, with pass-through operations and execute_sql, needs the same protection against unbounded override chains. It should come from the shared runtime, not be copied per module.

Right now NestingGuard is declared in the template module's header. Its constructor and destructor are defined next to raise_unbound_local in that module's source, and they use a thread_local counter. The constructor raises RecursionError with "maximum recursion depth exceeded" once the counter reaches Py_GetRecursionLimit(). The new module's forward and execute_sql_fn need the same guard. Copying the class would duplicate it, so I'm moving the declaration into the shared rt header beside RecursionGuard and the definitions into this runtime source with the error builders. The template header keeps its existing name working with `using rt::NestingGuard`.

One subtlety: each module links its own copy of the runtime, so each has its own counter. A chain that crosses modules therefore counts separately in each. I'll note that in the header comment. Tests should check that a self-recursive override chain through forward raises RecursionError rather than crashing, and that the counter goes back down afterwards.